On the customer ranking and product history screens, the product can only be chosen by typing its code. Author and title appear as read-only labels, so someone who knows a book's author or title but not its code cannot find it. Both screens should allow searching by author or title, and offer a picker when several products match.

Today TFrmCRankcl and TFrmHistLv each build a ProductLookup for the code, plus two QLabels for author and title. Each one connects LookupField::changed to its own query on livros to fill those labels. TFrmHistLv also keeps m_isbn for its report header. Because the author and title are labels, they cannot be used to search. The two forms also duplicate the same lookup logic. I want one shared ProductCriteria helper that adds code, author and title as QLineEdits and a search QToolButton to the criteria layout. It resolves the product (with a picker dialog when several match) and exposes code() and isbn(). Each form keeps public pointers to the helper's widgets so the tests can still reach EdtCod, EdtAutor, EdtTit and BtnPesq.

An edge case is text typed into EdtCod with no resolved code. TFrmCRankcl should run search() first and abort if it fails. TFrmHistLv also runs it, but then simply returns nullptr while the code is still empty. Typing a code now means the full "000011" into a plain line edit, so the tests change to that. A new test should pin down that an author search of "A" opens the picker, and that accepting it fills the code and title and lets the preview work.